When a statement is run against a server that is not HiRDB, the same text is read into tokens over and over. The editor strips comments, looks for the first word and for parameter markers, and then every adaptation step scans the text again on its way to the driver: dropping WITHOUT LOCK, folding reserved delimited names, mapping definition forms, NEXT VALUE FOR and TIME/TIMESTAMP literals. The adapter should be able to work on a statement that has already been read, so that it is not read again for each step. The adapted text must stay exactly what it is today.

At present every adapter entry point takes a QString. AdaptStatement returns early when ServerNeedsAdapter says the server is HiRDB. Otherwise it chains RemoveWithoutLock, FoldReservedNames, AdaptDefinitionStatement, MapNextValue and MapTimeLiterals. MapTimeLiterals calls ScanSqlTokens on its input, and the other steps probably scan in the same way. The editor's executeStatement has already scanned the text through StatementText, StatementWord and the parameter search, so one run can scan the same statement many times.

I want each step to accept an SqlStatement and return one that still carries tokens. A step then reads tokens() instead of scanning again, and it builds its result with SqlStatementBuilder from token ranges of its input plus new text. For that reason the header gains an SqlStatement overload next to each QString function, including AdaptResultLabels, which needs the statement's delimited names. The header also needs to include sqlstatement.h. The QString versions stay as thin wrappers, keep their early exits, and call the statement form followed by text(), so current callers keep working. I prefer overloads to replacing the QString signatures because other callers and tests probably still pass plain strings. Rescanning inside each step but sharing one initial scan would not remove the repeated work.

There are edge cases to get right. When nothing is rewritten, a step should return its input unchanged so the existing tokens are kept. In MapTimeLiterals that is the case where copied stays 0 and the statement goes back as it came. The token comparison in the `is` lambda now compares textOf against a string view rather than a single character. That is stricter than the old single-character check, but for one-character operators like the parentheses it should match the same way. RemoveWithoutLock in lockclause.h also has to take an SqlStatement, because AdaptStatement feeds the statement form into it, and that still needs a look. FoldReservedNames copies the text and changes only quoted names of at least three characters. It must hand back a statement whose tokens agree with the new text.

On the calling side, the editor should build the statement once with StatementOf and pass it to StatementWord, SetStatement, SetSQL and WriteCompatTrace. Tests should check that each statement overload produces exactly the text of its QString counterpart on the same inputs. That covers literals, comments and quoted names left alone, TIME('...') turned into a CAST, and the HiRDB path returning the input untouched. They should also check that a result's tokens match a fresh scan of its text.